The time-frame buttons on the toolbars and in the menus are handled by the main frame talking straight to the document. That is separate from the chart window, which owns these commands. So the frame's check marks and enabled states can drift from what the chart view does. The time-frame commands should reach the main view's chart command handling, or the document if the view has none. Their ids should be declared once, alongside the chart's own commands.

Today the frame's command header declares ID_TIME_FRAME_FIRST, ID_TIME_FRAME_DAILY and ID_TIME_FRAME_LAST next to the drawing tools and replay ids. The frame tests an id against that range and calls SetActiveTimeFrame on the active document. For the UI update it asks GetTimeFrameCheck and enables the action whenever a document exists. That duplicates logic the chart window already owns. I want the chart's command layer to decide execution, checked state and enabled state, so one source covers the range. I'm moving the time-frame ids out of this header into chart/views/ChartCommandIds.h. I'm including that header here so existing users of this file still see them, and narrowing the section comment to drawing tools and replay.

The frame then asks ChartCommands::IsChartCommand. It routes through the main view's ChartCommandHost when the view is one. Otherwise it builds a temporary ChartCommands over the document, with a target that refreshes through the document and repaints the view. With no document it returns a default state, which should leave the action disabled and not checkable. Other includers of the removed ids still need a look. Tests should pin down that a time-frame id is recognised, executes on the active document, and reports checked and enabled correctly, both with and without a chart host and with no document.